The settings header still includes the old atomic-file header and its comment says the deciphering error carries engine::ErrorDetails. File writing and its error details are moving to a separate file-I/O layer. The header and its comment should follow that move so readers find the right helper.

This header pulls in "app/core/atomic_file.h". The comment on LoadUserSettings says the deciphering error carries its details, meaning the file name and which value is damaged, as engine::ErrorDetails. Atomic writes now live in the fileio layer. Call sites such as the settings test and the export tool read details through fileio::errorDetails and fileio::errorTextWithDetails. So the include and the comment both point at the old places. I switch the include to "app/core/data_file.h", which the other app/core users now take. I reword the comment to name fileio::errorDetails. I could drop the include, but TSettingsFile probably still uses data-file helpers from it, so swapping it is the smaller step.

The behaviour itself stays as the comment describes. The deciphering error keeps its fixed text, and EFileReadError is still thrown for unreadable files or folders. The existing FailuresNameTheFileAndTheCause test already checks what() plus fileio::errorDetails, which pins down that the details still carry the name and the damaged value. I still need to confirm that data_file.h declares everything the settings code used from the old header.